When a second window opens with the same caption as one already open, it takes over that caption's local channel. The first window's socket is replaced, and closing the second window tears the channel down for both. The open window should keep its channel, and the second instance should not disturb it.

Today the CaptionChannel constructor removes the socket file only when IsWindowOpen(caption) is false. After that it always calls listen on the name, even when a window of that caption is already open. On platforms where listen can claim an existing name, this replaces the live window's socket. The destructor also calls close unconditionally. The cause is that the open-window check only guards the cleanup step, not the listening itself.

I will return early from the constructor when the caption's window is open. In that case the server never listens and listening() reports false, so callers can tell. The stale-socket removal then runs only in the no-window case, as before. The destructor closes the server only if it is listening. That makes explicit that a non-listening instance must not tear anything down. The header comment needs to say the channel may decline to listen. Callers of listening() probably deserve a look to make sure they handle false. A test should open two channels with one caption. It should check that the second reports not listening, that connections still reach the first, and that destroying the second leaves the first reachable.